The popup window list on character_config has been renamed from popups to popup_geometries. The benchmark that loads a character config with 200 popups still uses the old name and will not build. It needs to follow the rename so it keeps compiling and keeps measuring load time.

The benchmark builds a synthetic file in two_hundred_popup_file. It loops over config.popups and writes a single_popup_window tag for each entry, with its name, x and the other fields. BM_LoadCharacterConfigWith200Popups then parses that file and passes config.popups.size() to DoNotOptimize. The member is being renamed to popup_geometries, probably to make clear that it holds window geometry. Both uses need to change. I am doing a plain rename and adding no alias to the old name, because an alias would keep two names in use for the same field. The XML tag strings popup_window_list and single_popup_window stay as they are. That keeps the file format unchanged, and the benchmark still measures the same input.

Other code that reads this member has to follow the same rename. The fuzzer's popup name-length check is one example. I should search the project for any remaining .popups references. No new test is needed. A successful build, plus the benchmark still reporting file_bytes and bytes processed, is enough to confirm the rename.